Worker threads hand results back to the Qt main thread in many places, each with its own hand-written QMetaObject::invokeMethod and Qt::QueuedConnection call. Some use string slot names, so a typo or rename only fails at runtime. Every one of these hand-overs should go through a single shared path, so the behaviour is the same everywhere and each call is checked by the compiler.

Right now the single-instance channel callback in RunApplication queues windows.openHandedOverFile onto the app object by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. USBNotifier, NotificationCenter, DeviceListRefresher, the poster-frame and preview paths, and the two thumbnail loaders do the same thing. The loaders pass the string "takeDeliveries", and a string like that is only resolved at runtime. I'll add one helper, PostToMainThread, that takes a context QObject and a callable. Every call site then only states which object the work belongs to and what to run. The loaders become lambdas that call takeDeliveries directly, which probably means takeDeliveries no longer has to be an invokable slot.

The helper has to keep the current meaning exactly: the work is always queued, even when the caller is already on the main thread, and it is dropped if the context object is destroyed first. Here the context stays &app, so the captured windows reference is only used while the app is alive. A test should post from a worker thread and check that the callable runs on the thread that owns the context. It should also check that the callable never runs when the context object is deleted before the queue drains.